When the main window is scaled to twice its size, the ball rack and the tickets should also draw at twice the pixels. Their content should keep the same layout: the rack's slots stay in the same places and the tickets' text stays readable and sharp. Right now only the drum, widget sizes and fonts are covered by scaling.

The main-window scaling test already checks that a scaled window gives the drum, the ticket sizes, the rack width and the button font twice the pixels. It also checks that the same seeded pick leaves the same model. It does not look inside the rack's or the tickets' offscreen pictures. A control could therefore be resized to twice the size and still draw its bitmap at the old density. It could also spread its slots out in pixels, so the layout-unit model would shift. Now that the retained canvas carries a layout scale and a pixel density, with the bitmap, font and slots following them, the window has to hand its scale down to these controls.

The window test should pin down the wiring end to end. BallRack1's OffscreenBitmap is twice as wide, while Slot(2).X is unchanged, because the slots are in layout units. ticket_serving's bitmap height and its OffscreenCanvas font height are both doubled. The detailed per-control behaviour belongs in the rack and ticket tests. Here I only need two representative checks per control.